Stock, radar and surface charts in workbooks currently come out as a placeholder that shows only the chart's title and a note naming the unsupported kind. These kinds are common. Stock charts are used for high-low-close and open-high-low-close prices, often with a volume column series on a second axis. Radar charts are used for skill or score profiles, and surface charts for banded grids of values. Readers lose the data entirely. These three kinds should be drawn from their values like the other chart kinds. The placeholder should remain only for kinds that still are not drawn, such as bar-of-pie.

Today ChartSvg handles the round kinds through DrawPie, scatter and bubble through the XY path, and bar, line and area groups through the shared category plot. Any other group kind ends up in the placeholder that carries the title and a note. The existing test KindsNotDrawnGiveAPlaceholderWithTheTitle uses a radarChart as its unsupported example. Once radar is drawn, that test needs another kind that is still unsupported. ofPieChart fits; the test's title unescaping check stays as it is, and its note check looks for ofPieChart.

A stock group sits on a category axis and a value axis exactly like a line group. So I want it in the same per-group loop next to DrawBars and DrawLinesOrAreas, using the shared scale and the between-categories setting. Putting it there lets a bar group for volume and a stock group on secondary axes be plotted together without a separate code path. DrawStock draws three things per category. The first is a vertical high-low line. The second is a horizontal tick at the close. The third, when upDownBars are present and the chart has four series, is an open-to-close rect filled with the up or down colour. The series' own lines are normally set to noFill, so no polyline should appear for them. In the legend, stock series should show as line entries, like line and scatter.

Radar and surface charts have no category-by-value plot, so they belong beside the pie branch as kinds that take the whole area. DrawRadar draws one spoke per category, rings at the value ticks, and one polygon per series. The first spoke points straight up. To label the rings it needs a number format, and ValueFormat is currently defined below PlaceLegend while LegendEntries is above it. The surface legend also needs ValueFormat, so I move it up near the top of the file. A radar series counts as a line in the legend unless radarStyle is "filled".

A surface is drawn from above. Categories run across, series run down, and each cell takes the colour of the band its value falls in. The legend has to name those bands, not the series. Because both the drawing and the legend need the same bands, SurfaceBands and BandColor are exposed from the drawing module. LegendEntries then emits one "low-high" entry per band using the value format. I cap it at 64 entries and at least one band so a degenerate scale cannot flood the legend.

Edge cases: a stock group with fewer than four series gets no bars, only high-low lines and close ticks. Categories that are missing a value should be skipped. A combined chart has a deleted secondary category axis and a right-hand value axis, and both groups must still be drawn with no note.

The tests should pin the following. For HLC, there are exactly three vertical spans with the right ordering of top and length, at least three horizontal ticks, at most one path, and an empty note. For OHLC, two green up bars and one red down bar. For the combined chart, three spans, two up bars, and four blue rects for the three volumes plus the legend key. For radar, every category label appears, there is one series polygon with ten coordinates, its first point sits directly above the centre, and Speed reaches higher than Power. For surface, there are six cells, the first and last cells have different fills, and the legend reads 0-5, 5-10, 10-15.